When Russian is chosen on the setup wizard's welcome page, the page captions, the licence text and the window title come out as unreadable characters on any Windows system whose code page is not Cyrillic. The same happens to any translated text that falls outside the system's ANSI code page. The installer should show every translated caption, the licence agreement and the "Corvanta Setup - page" title correctly whatever the system's regional settings are. This matters because a Russian-speaking user on an English Windows cannot read the installer or its licence terms.

In this file, `caption` passes `translate(english)` straight to `SetDlgItemTextA`. The licence control gets `licence_text()` through the same ANSI call, and `update_title` formats the title with `snprintf` into a 512-byte buffer and hands it to `SetWindowTextA`. The ANSI calls read those bytes in the system's active code page. If the translation strings are stored as UTF-8, which is probably the case, the Cyrillic text turns to mojibake everywhere except on a Cyrillic-locale machine. The language combo box (id 1003) is filled and queried with the A variants too. That is harmless for the ASCII names "English" and "Russian", but it mixes character widths on one window.

My plan is to keep every internal string as UTF-8 `char` text and convert only at the Win32 boundary. That means the W functions plus `to_wide(...).c_str()`. I will not rewrite `translate` or the texts to return wide strings, because the other setup files are moving the same way and share the same wide-text helper header. The combo box calls become `SendMessageW`/`SendDlgItemMessageW` with wide literals so the whole dialog is consistent. The `setlocale` calls stay as they are, since the comment says the locale gives the free-space figure its decimal separator. `language_preselects_russian` is unchanged too.

One edge case needs a look. `snprintf` in `update_title` truncates at 512 bytes, and truncation could split a multibyte UTF-8 sequence. I need to check how `to_wide` handles an invalid tail so the title does not vanish. The temporary wide strings live only for the length of each call, which is enough because the text controls copy what they are given. A test should run the wizard on a non-Cyrillic system locale, choose Russian, and confirm the captions, the licence text and the title show proper Cyrillic. It should also confirm that English still displays unchanged and that the combo selection still switches the language.